The code is organised into directories such as store/, events/, forward/ and comm/, but many types still sit in one catch-all `record` namespace, and the serial-link headers live under link/. A reader cannot tell from a name where it is defined. The recorder status should be reached through the store namespace, the event log types through events, forwarding through forward, and the link headers from comm/. Behaviour stays the same.

Right now the recorder status is written `record::RecorderStatus` even though it comes from store/recorder.h. The event entries, `codedEntry` and `eventText` are also under `record`, although they belong to events/. Forwarding is `record::forward`. The event-log source opens `namespace record` and calls `recorderStatusText`, `lockRefusal` and `archiveNoteText` without qualifying them. I am giving each namespace the name of its directory: store for the recorder, faults and chain reports, events for the log and its entries, forward for forwarding. I am also moving the lineerror, ports and link headers from link/ to comm/, since their types are already `comm::`. That beats adding `using` aliases, which would only hide the mismatch. Once events is its own namespace, the store helpers it calls must be qualified as `store::`. The chain report type is `store::ChainReport` in the alerter and in `chainBrokenEntry`.

In this channel test only the spelling changes. `busyState` sets the recorder to `store::RecorderStatus::State::Failed`, and the round-trip test and the nothing-known test compare against the store-qualified Failed and NotStarted values. The test still has to show that a state read back equals the one sent, and that no state means NotStarted. Other users of `record::` probably need the same edit, so I will search for the old namespace and the link/ includes before building.